When the base folder is read-only, the program warns at start, but then it raises more boxes. The settings save at exit shows its own error, and so do the read log and backups. The user should be told once. Files the user asks for should still be reported.

Today SaveSettings writes the ini file. If UpdateFile fails, it builds "Cannot write the settings file", the file name, a colon and the reason, shows that through MessageDlg as mtError, and returns false. It has no idea the start already warned that the base folder is read-only, so a user without write access sees a second box at exit about the same cause. The read log and the read-only case in BackCompactRepair have the same problem.

I don't want to check a flag locally here, because each caller would then copy the rule. Instead I'll route the failure through a shared ShowOwnFileFailure declared in StartUpLog.h. I pass the file name so the helper can decide whether the file sits in a base folder that has already been reported. WarnOfReadOnlyBaseFolder records that the warning was given. SaveSettings still returns false. The default dialog type for this call needs a look, and it should probably stay an error.

A settings file that fails for another reason, or sits outside the reported folder, must still speak. A test should start, open a job and exit as a user who cannot write the base folder, and it should see exactly one box naming that folder.